Every expander test file writes out its own list of input/output feedings, each with its own seeds, chunk sizes and room limits. The lists differ in arbitrary ways, so one expander is checked under splits that another never sees. I want all expander tests to run against one common, agreed set of feeding patterns, with a lighter variant for large inputs. That way coverage is consistent and a new pattern reaches every test at once.

In the AdaptiveFast full-table test I build a local vector of four named feedings: whole, little room, small chunks and any room. Each is made by wholeFeeding or randomFeeding with its own seed and bounds. I loop over them with SCOPED_TRACE, reset the state block with adaptiveInit, run the expander and compare against the data. The LZW fast test, the adaptive expander tests and the run-length tests each carry similar but different lists. The run-length corpus test even skips some entries by name as too slow. The cause is simply that there is no shared table, so every file copies and edits its own.

I'll make all of these use a shared helper from tests/support/feeding_table.h. Here that is forEachFeeding with MemberSize::Large, because the packed full table is big. Byte-at-a-time or one-byte-room feedings would be slow on it, which is what the Large size is for. The loop body stays the same: it still reinitialises the block on each feeding and checks finished and the output. I rely on the helper to attach the feeding name to failures, so I can probably drop SCOPED_TRACE here. I should confirm the helper really does attach the name. The sibling test files change the same way.